The pause-cost measuring tool no longer fits the platform. Platform pauses used to block in a nested event loop and return when done. Now they take something to go on with when the pause ends, and they return a bool. The tool still calls the old blocking form, first a 300 ms settle pause and then the measured one, so it no longer builds. It needs to keep reporting wall time, CPU seconds and CPU percent for a pause of the given length, with the pause running from the event loop as it does in the game.

Today main shows the table window maximized and calls platform.Pause(300) so the window can settle and paint. It then reads CpuSeconds, starts a QElapsedTimer, calls platform.Pause(ms), prints the pause_ms/wall_s/cpu_s/cpu_percent line and returns 0. All of this depends on Pause blocking. QtPlatform now declares Pause(int ms, Resumption over) and keeps a single-shot pauseTimer_ in place of the stack of QEventLoops, so nothing blocks any more. Control has to come back through a Resumption, and the program has to run app.exec() itself.

A Resumption appears to be built from a plain function pointer, a void* target and a std::uint64_t. So I will hold the state (platform pointer, ms, wall timer, cpu baseline) in a small struct on main's stack that outlives app.exec(), with two static callbacks. The settle pause resumes into Start, which takes the CPU baseline, starts the wall timer and begins the measured pause. That pause resumes into Report, which prints the same line as before and calls QCoreApplication::quit so that exec returns. Chaining the two this way also means the measured pause runs from the event loop rather than nested inside the first one, which is closer to the game. A lambda or std::function would be neater, but Resumption doesn't seem to take one.

One edge case: Pause now returns a bool. The transcript platform returns false when the wait is over at once, as it does after quitting. If the Qt platform can do the same, Report would never run and exec would hang. I need to check that case for QtPlatform. For testing, a run with a given ms should print a single line with wall_s close to ms/1000 and then exit.